The fitting registry test validates type ids and parameter ids with std::regex, which pulls a heavy header into the test and is slow or awkward on some toolchains. The test should check the same naming rule without regex. Type ids must be lower-case words joined by single hyphens, and parameter ids lower-case words joined by single underscores. No leading, trailing or doubled separators are allowed. The registry's naming convention must stay enforced.

Right now EveryTypeIsDescribedAndComputesAtItsDefaults builds two std::regex objects, "[a-z]+(-[a-z]+)*" for type ids and "[a-z]+(_[a-z]+)*" for parameter ids, and regex_matches each id. The only reason <regex> is included is this check. Both patterns describe the same shape and differ only in the separator: one or more runs of a–z joined by exactly one separator. I can express that shape directly with a small helper that takes the id and the separator character. That beats keeping two patterns, and a plain loop is easier to read than the regex anyway.

The helper has to reject the edge cases the regex rejected. An empty id fails, because [a-z]+ needs at least one letter. A separator as the first or last character fails, and so does a doubled separator, which I catch by searching for a two-character string of it. Everything else must be a lower-case letter or the separator, so digits, upper case and the other separator are refused. With those four conditions the accepted set matches the regex exactly. I swap <regex> for <algorithm> for std::all_of. The rest of the test stays as it is: the uniqueness set, the empty-field checks and the accepted-range checks. Ids like "elbow-round" and "r_d" should still pass.